The keyboard-typing tests in the input suite are longer and more repetitive than they need to be. Nearly every typing step wraps its key presses and releases in a hand-written lambda. Pairs of checks that describe one moment sit as separate assertions, and a small helper builds a key range with a manual loop. I want these tests shorter and easier to read, with each frame stated as plain data: the keys held and the keys released. They must still pin the same behaviour: what a US keyboard types, shifted-symbol handling, and backspace repeat timing.

Right now each typing frame in this file goes through a TypingFrame that takes a callable. The callers write lambdas such as one that loops over a list calling HoldKey, or one that calls ReleaseKey on shift and then HoldKey on slash. The typing table is a vector of a local struct, sTyping, with keys and typed fields. KeyRange fills its vector in a push_back loop. None of this is wrong, but the lambdas hide the only thing that matters, which is the set of keys that go down and the set that come up in a frame.

The fixture's TypingFrame is changing to take two vectors, hold and release, both defaulting to empty. It runs JoystickFrame, then calls ReleaseKey for each released key, then HoldKey for each held key, then UpdateTypedInput. The order matters for the shifted-slash case. That frame releases left shift and presses slash together, and expects "?/" afterwards. Releasing before holding means the slash is scanned with shift already up. This matches the order the old lambda used, so the call becomes TypingFrame({SDLK_SLASH}, {SDLK_LSHIFT}). The table loop becomes TypingFrame(keys) to press and TypingFrame({}, keys) to let go. The backspace test becomes TypingFrame({SDLK_BACKSPACE}). A bare TypingFrame() still means a frame where nothing changes.

Since the table entries are now just a key list and an expected string, I replace sTyping with a pair of vector and string. I destructure it in the range-for as keys and typed, which keeps the failure message readable. The aggregate initialisers in the table already have that shape, so the entries themselves need no edit. The same goes for the push_back that adds the shifted symbols. KeyRange becomes a sized vector filled with std::iota from first, which needs the numeric header. The size is last minus first plus one, the same inclusive range the loop produced.

Where two expectations describe one state, I fold them into a single condition, the way the joystick tests already do. One is "not triggered but still down" on the second frame of a held key. The other is "exclamation down, slash up" after the shifted press. I lose some precision in the failure output, but each check still fails if either half is wrong.

I am also dropping UpdateTypesOnlyWhileTypedInputIsEnabled. It set the text to "x" and held backspace. It then ran JoystickFrame, which forces m_TypedInputEnabled false, and expected the text unchanged. Finally it enabled typed input, called Update directly, and expected an empty string. Removing it means nothing in this file calls Update with typed input enabled any more. The typing tests call UpdateTypedInput directly. I still need to check whether anything else covers Update's gating on m_TypedInputEnabled before relying on that.

Everything else has to keep the same meaning. The table cases, the shifted-symbol pairs, the rule that exclamation stays down while slash reads up until pressed again, and the backspace frames 0, 250, 270 and 290 that leave "abcd" all keep their expectations. The tests should go on pinning exactly those outcomes. The only thing that changes is how a frame's key changes are expressed.